When the executable's own path can't be read, the start directory ends up empty, so the game can't locate its data files. It should fall back to the directory it was launched from. Separately, programs the game launches inherit its open files, sockets and display connection. They should receive only standard input, output and error.

Today KSystemTools::Init takes platform::executable_path and cuts it at the last slash. If the path is empty or has no slash, start_dir ends up empty or holds a bare name instead of a folder, so later file lookups go wrong. The fallback I want is the working directory, so the platform header needs a declaration for reading it that returns empty on failure. If that also fails, Init uses ".". I also want to make the executable-path source replaceable, so a test can feed an empty path or a slash-less name. The test should then check that start_dir becomes the current directory in those cases, and that a root path gives "/".

For launch_detached, the forked grandchild currently execs with every inherited descriptor still open. Closing them one by one in the child is risky, so I mark everything from 3 upward close-on-exec. That keeps the status pipe working until exec succeeds. I use close_range where it is available and fall back to a capped fcntl sweep whose limit is computed before fork. The header comment needs to state this guarantee.